In SettingsView::setError, one comment explains how the error notice behaves: it scrolls into view, is announced, and stays visible as the page changes above it. That comment runs as a single very long line, far past the width the rest of the file keeps to. It should be wrapped to match.

setError stores the optional message in m_error. It shows the message either beside the save button (m_saveError) or below the groups (m_errorLine), depending on ErrorPlace. It then calls setKeepErrorInView with whether an error exists. If there is one, it queues revealError through a zero-delay QTimer::singleShot. The comment above setKeepErrorInView describes this well, but it sits on one overlong line. That is hard to read in a split view or a narrow editor, and it probably breaks the project's line-length convention.

I only need to split the comment into two lines at a natural break, after "the page", and keep the wording unchanged. I won't rephrase or shorten it, because the text is accurate and changing it would blur a purely cosmetic edit. No code changes, so behavior stays exactly the same. No test needs to change or be added, since nothing observable differs.